The test that checks a newly created file is written through the descriptor kept from its creation only exercises a few intervening calls, such as creating a folder. It does not cover moving the file, exchanging it with another file, renaming it over a name, or creating a fifo next to it. Any of these could leave the kept descriptor pointing at the wrong object. Since the calls' shared entry handling is being reworked, the test should cover these cases too, so that a regression fails loudly.

At the moment most platform calls that change objects start with their own prologue: a fault point, a call to CreatedFileSlot::Forget, and a PendingAttrForks::Settle. FSMoveObject, FSRenameOverUnicode and the rest each repeat it by hand. I am folding these into one ZV_ENTRY_POINT macro with an entry kind. FSMoveObject and FSRenameOverUnicode become kChanges, FSDeleteObject becomes kRemoves, and FSCreateFileUnicode and the fork calls become kSettles. The risk is that a call which used to forget the created-file slot quietly stops doing so. A later write would then go through a descriptor whose file has been moved, swapped or replaced.

The test already loops over a table of cases. Each case creates a file, runs a lambda, checks the outcome, and cleans up. I am adding four entries. "moved" calls FSMoveObject into root. "exchanged" writes an "other" file and calls FSExchangeObjects. "renamed over" calls FSRenameOverUnicode to "renamed". "fifo created" calls FSCreateFifoUnicode in root with the name "pipe". FSRenameOverUnicode probably needs the durable header, so I include platform/durable.h. I should also check that it declares FSCreateFifoUnicode. The cleanup has to unlink "other" and "pipe" as well, or the next case's creation would collide with leftovers. "renamed" is already cleaned up. Each lambda asserts kNoErr, so a failing call shows up as its own error and is not mistaken for a slot problem.